The article lookup control keeps all of its state and its private lookup routines in the public header. Anyone who includes it sees members that no host should depend on, and the benchmarks reach those routines through a friend access struct that the public class has to know about. I want the control's internals kept out of its public interface. The benchmarks must still drive article validation, list loading and the lookup settings directly, without the keyboard around them, and must report the same figures and plans as before.

Today the benchmark defines vokTArticuloTestAccess, a struct that calls control.ValidarArticulo, control.MostrarLista and control.lookupSettings on vokTArticulo itself. This only works because the control's header grants that struct friendship and declares those routines as private members of the public class. openCatalogue, BM_Lookup, BM_Baseline, printPlans and printSlowest all go through it. The other benchmark uses a smaller copy of the same struct, with only MostrarLista and settings.

The control is moving its state and routines behind a private implementation object. The constructor now builds a vokTArticuloPrivate and then works through d: the user control, text box and check box. BusquedaAvanzada, onResize and the typed MostrarVariedad now belong to the private class, and the public MostrarVariedad(uint8_t) only maps the byte onto ModoVariedad. Once ValidarArticulo, MostrarLista and lookupSettings live on vokTArticuloPrivate, the old friend struct has nothing left to call on vokTArticulo, and the friend line in the public header becomes a leak in its own right. The benchmarks therefore need to include the private header and reach the routines through vokTArticuloPrivate::get(control).

I could keep a friend declaration for the benchmark inside the private class, or make the routines public on vokTArticulo. Making them public is exactly what this work is meant to avoid. A friend in the private header would still tie that header to one benchmark's type. A static accessor on the private class needs no friendship at all: anything that deliberately includes the private header gets in, and nothing else does. So the helper becomes a plain wrapper. I rename it ControlInternals, because it no longer copies how the tests reach the control, and its comment now says what it is for, which is measuring the routines without the keyboard.

One detail: settings used to take a const vokTArticulo&. I am making it take a non-const reference, probably because get hands back a mutable private object from a mutable control. Every caller passes *c.control, which is not const, so nothing breaks. The behaviour around the calls stays the same. The first ValidarArticulo in openCatalogue still loads the list layout and the price type. BM_Baseline still catches vb::Error from MostrarLista when a row cannot load. printPlans still clears connection->statements before it validates, so it captures only the SQL of that lookup. printSlowest keeps its VOK_ONLY warm-up loop and its best of three presses.

Both benchmark files need the same edit. The header include becomes vok_t_articulo_p.h, and every call site switches to the new struct. BM_Baseline_ById only needs mostrarLista and settings. Beyond the benchmarks, the unit tests that used the old friend access probably need the same treatment, and the friend declaration should leave the public header. Both of those still need a look. Public helpers that used to reach members directly, such as SeleccionarTexto, now go through d, and the new accessors (connection, userControl, tArticulo, chkVariedad) cover what hosts and tests legitimately need.

To check the work, both benchmark binaries should build against the control with no friend left in its public header. A run should print the same lookup plans, and the same baseline statements built from lookupSettings, as before. The counts of articles BM_Lookup fails to load and the loaded IDs should match. A test that validates known text through the private accessor and checks the control's ID, and that checks the SQL MostrarLista sends, would confirm that nothing was lost in the move.